The mapping from file-list column IDs to the merged track fields lives in a hand-written switch inside the file-list code. It duplicates the knowledge already held in the track field rows table. Whenever a merged field is added or renamed, both places have to be edited, and a mismatch shows up silently as a blank or wrong cell in file lists. I want each track field's file-list column ID to be stated once, next to the rest of that field's description. File lists should resolve their cells from that one source, and the lookup should stay cheap, since it runs for every cell shown.

Today TrackFieldRows builds one TTrackFieldRow per merged field through the text, number and lookup helpers, plus genres(). Each row holds the TMergedField and the track member or lookup accessors. Nothing in a row says which catalogue field ID (the Mp3FieldIds constants) the file lists use for that column. So the file-list code in TMP3File::GetValueAsString keeps its own mergedFieldOf switch: Ids::ArtistText goes to F::Artist, Ids::GenreText to F::Genre, and so on for 26 cases. It falls back to its own switch for MPEG properties such as Bitrate or VBR. That is two tables describing the same fields, with nothing tying them together.

The fix is to make the file-list ID part of each row. The text, number and lookup helpers take a fileListFieldID and construct the row with it. genres() passes Ids::GenreText directly. The TTrackFieldRow declaration needs a FileListFieldID member after Field, and that header still needs a look so the aggregate initialisation order matches. Every entry in TrackFieldRows then names its ID right beside its merged field. That is where a reviewer will notice an omission. I count the same 26 fields as the old switch covers, so behaviour in the file lists should not change.

For the reverse lookup I add MergedFieldOfFileListField to this file. The file-list code calls it in place of mergedFieldOf, which means it has to include trackfields.h. I could search the rows linearly on each call, or keep a switch. But the lookup runs for every cell a file list paints, and a switch is exactly the duplication I am removing. So I build a static array once, the same way TrackFieldRow already builds its byField index: indexed by ID, each slot an optional TMergedField, filled from TrackFieldRows. Slots no row claims stay empty, so MPEG and file-property IDs still fall through to the existing switch.

The array size is Ids::Filepath + 1. That assumes every ID used by a row is no larger than Filepath. If a later field got a higher ID, building the index would write past the end. I need to confirm in the field-ID header that Filepath really bounds the merged-field IDs, and a test should guard that assumption. On the query side, the guard accepts only fieldID greater than 0 and less than the limit. Zero, negative and oversized IDs return nullopt instead of indexing out of range. If two rows ever shared an ID, the later one would silently win. That is another thing a test can catch.

The same rework lets the file-list code drop its local clampToInt32 and yesNo in favour of shared helpers (FormatYesNo, and the clamp header). That is tidying alongside the change rather than part of the mapping.

A test should walk TrackFieldRows and check three things. MergedFieldOfFileListField(row.FileListFieldID) returns row.Field for every row. All IDs are distinct. Each ID lies strictly between 0 and Ids::Filepath + 1. It should also check that non-merged IDs such as Ids::Bitrate, plus 0, a negative value and a very large value, all yield nullopt. Finally, a file-list cell for a merged column such as the artist should still produce the same text through GetValueAsString.